Several things in the register window and its printing go wrong today. With the imported bank columns shown, from the start or through View > Bank Data, the Payee/Payor and Account drop-downs should sit exactly over their own cells, on the first row and after moving down. Turning View > Matched Transactions off and on should scroll the ledger grid to the active row's partner, as a click on the row does. Print New Transactions without a printer should write a PDF named after the document, laid out cleanly. Print Screen should save a PDF of the window without showing any message.

The register tests do not cover these cases yet. Beyond the question and the cancel box, the print test checks only that the Documents folder holds exactly one PDF over 1000 bytes. That passes for a file with any name, a header drawn over the column headings, or amounts cut off or out of line. No test moves the payee and account boxes while the imported columns change, and none checks where the ledger grid scrolls after the matched rows are hidden and shown again. I want tests that fail on exactly those faults before I touch the window code.

For the boxes, the likely cause is that their position is worked out from column widths that ignore whether the imported columns are hidden. Rather than guess at the arithmetic, the test compares each widget's geometry with the table's own visualRect for the active row. It maps the cell's top-left through the viewport to the box's parent and allows 2 pixels of slack on x, y and width. It checks four states: imported columns shown from the start (ViewBankTransactions set to 1 in HVWIN.INI), after two Down keys, after View > Bank Data hides them, and after it shows them again. I also assert isColumnHidden on col::Account so the toggle really happened, and set a large Height and Width so the columns fit.

For matched rows, I take the partner from Register::LastLedgerRowOfMatch(1) and check three things. The partner's row is hidden while the matched transactions are off. After they come back, HighlightedLedgerRow equals the partner. And rowAt(0) + 1 equals the partner, which means the partner is the top visible row. The window is opened at a saved large size and position so the test covers the case a user would actually see, not a small default.

For printing, a rendered image would be brittle, so I read the PDF's text boxes with pdftotext -bbox and parse each page tag and word tag with one regular expression. I count pages, decode the five XML entities, and return every word with its box in points. This needs poppler-utils, and the EXPECT message says so. From the words I check three things. The header's line (the words level with "Korvane") ends above "Payee/Payor". Every visible row's Id, ledger date, deposit and charge text appears whole somewhere in the output; hidden rows and empty cells are skipped. Each deposit amount on page 1 ends within 1 point of the end of the "Deposit" heading.

The file name is predicted by replacing the characters \ / : * ? " < > | with underscores and adding .pdf. The test compares the folder listing with that name exactly rather than counting files. Print Screen then has to add a second PDF named after the window caption, so I sort both lists before comparing.

The watch timer now runs through Print Screen as well, and stops only afterwards. Besides reading the "Printing " label, it rejects any modal QMessageBox whose text does not end in "?" and records its text. The expected "Print New Transactions?" question is still answered by the box helper, and an unexpected printer error fails the test with its text instead of hanging it. The product changes in the print service and register window that make these pass still need a close look.